The title helper takes the run title and the grid as two separate arguments. Every caller passes the same source record twice, once as its HTITLE and once as the grid. Nothing stops a caller from pairing a title with some other record's level values. The helper should take one source record so both always come from the same place.

Right now append_title_layout takes a run_title string view and a GridRecord reference separately. It prints the first 22 characters of the title's content, and later it prints level_value(grid, level). In PlotOutput::titles every call passes src.HTITLE.view() together with src, or f.sources[i].HTITLE.view() together with f.sources[i]. So the two arguments are always the same record. Keeping them separate is redundant and invites a mismatch. I'll replace both with a single `const GridRecord& source`. The title then comes from source.HTITLE.view(), and the level value from level_value(source, level).

The other option is to keep the string parameter for flexibility. But no caller needs a title from a different record, so that flexibility only adds risk. The header comment needs to say "the source's title" and "the source's level value". All three call sites in titles() need to drop the duplicated argument. Other callers elsewhere in the project probably exist and need a look. The output format itself stays the same, so a test should pin the exact title strings for a single panel and for the diff/minus panels. That includes the 22-character cut and the %4d level value.